Mapping a picture to palette indices today needs the whole picture in memory as one block of RGBA bytes. For big pictures that are decoded a few rows at a time, that means holding every row before any mapping starts. I want to map such pictures band by band as the rows arrive, and get exactly the indices and statistics of a whole-picture map, dithering included. Callers who already have the pixels' OKLab values should also be able to pass them in, so those values are not computed twice.

Right now mapToPalette takes an RgbaPicture, which is a span of RGBA bytes plus a width and height, and goes through it row by row. For each row it works out the OKLab values, matches the pixels with or without dithering, and measures each pixel against the colour it got. The transparency check works the same way: firstTransparent walks the whole buffer and reports the pixel as x, y. Because all of this happens in one call, the error-diffusion state and the position in the ordered pattern exist only inside that call. Nothing outside it can carry them from one slice of rows to the next.

I'll add a stateful mapper, made through a create function that returns a status (noMemory when its row buffers cannot be allocated). Each call feeds it the next rows. Splitting the picture into sub-pictures and calling mapToPalette on each would break Floyd–Steinberg diffusion and restart the ordered pattern at every band, so the state has to live in an object across calls. The mapper can't be shared, so I'll document that no other thread may use its matcher while it maps. OKLab values become optional in two places: a new lab span on RgbaPicture, and a lab argument to each band. Distances::measure then converts only when it is given an empty span. The transparency messages must count rows from the picture's first row, not the band's, so firstTransparent takes a firstRow. The packer's checkTransparency needs the same change. A mismatch between the sizes of rgba, lab and indices, or rows running past the last row, is reported as damaged.

The test should build an odd-sized picture with scattered transparent pixels. For each mode, it maps the picture in bands of 1, 2, 8, height−1 and height rows, giving OKLab values on bands that start on an even row. The indices and statistics must match the whole-picture result in every case.